The sparkle generator's per-hop work is slower than it needs to be. Its random engine uses 64-bit words on LP64 systems. Picking the sounding bands works on the candidate indices with no per-hop store of their powers. The output must stay bit-identical, meaning the same random sequence and the same choices, while the real-time cost goes down.

Right now the generator holds a std::mt19937. On LP64 systems that type is built on uint_fast32_t, which is 64 bits wide, so the 624-word state doubles in size and each generation step is slower. I'll define a mersenne_twister_engine over std::uint32_t that uses exactly the standard MT19937 parameters: the tempering masks and shifts plus the 1812433253 initialisation multiplier. It gives the same numbers. This is better than writing a custom generator because the standard template already guarantees the sequence. A test should compare its output against std::mt19937 for the same seed, including the 10000th value.

For choose_sounding, I'm adding a keys_ buffer beside candidates_ that holds each candidate band's power for this hop. The selection reorders those keys instead of looking up power through the indices. configure must size it to the band count, just as it does for candidates_. The selection result, including the partial-band handling with m and the square root of the remainder, has to match what it did before, and a test should check that over several hops.